The spot-watch day benchmark feeds the parser made-up "DX de" lines, but the time at the end of each line isn't a real UTC time. It comes from the minute number with a "0Z" tacked on, so many lines carry clock values that cannot exist. Those lines may be rejected and counted as node messages, which would skew the CPU, memory and row figures the benchmark reports. Each line should carry the proper HHMMZ time for its minute of the day. The report should also say how many lines actually parsed as spots, so a day that quietly parses nothing stands out.

Today LineOf builds the trailing time by taking std::to_string(1000 + minute % 1000), dropping the first digit and appending "0Z". That gives three digits of the minute plus a zero, not hours and minutes. Minute 999 becomes "9990Z", and most of the day lands outside 00–23 hours or 00–59 minutes. If ParseSpotLine checks the time, and it probably does, those lines fall into messages.add instead of table.add. The benchmark would then measure a different workload than a real node produces: fewer rows, fewer NewOnAir candidates and a bloated message store.

I'll derive the time straight from the minute: hour as minute / 60 % 24 and minute-of-hour as minute % 60, formatted two digits each with a Z, through std::snprintf into a small char buffer. The % 24 keeps it valid even if the loop ever runs past one day. The values are bounded, so an 8-byte buffer holds the five characters and the terminator. The %lld specifier assumes kmb::Minute is a long long. That needs a look; if it is a different width, the format or a cast must match. Pulling in <cstdio> replaces <chrono>, which looks unused here. I'll confirm that CpuSeconds and ResidentMegabytes don't rely on it before dropping it.

To make the parsing rate visible, I'll count successful parses in the loop and report them as a "spots" counter beside rows and messages. The counter shows if the parser regresses, or if the generator drifts again, instead of letting throughput look good because little was parsed. When checking a run, spots should cover nearly every line. Only the one-in-a-hundred welcome lines should end up in messages, and spots plus non-spot lines should equal the lines generated for the day.